Skinned buttons show A as their background, but the text on them is not tied to anything in the skin. Button labels should use the skin's own button text colour so they stay readable on colour A. The test should check this.

The skin form test already checks that a skinned button's Button role equals the skin's colorA. It also checks the text widget's Base and Text roles and the picture's Window role against colours A, B and C. None of its checks covers the button's ButtonText role. That role is not part of the colour table the test compares against, so the button's background follows A while its label colour is never asserted. The label could probably keep whatever the window look provides and clash with A.

I want ButtonText to come from the skin itself, from file.button.text, since the skin author picked that to read on A. Taking it from colorB, as the text widget does, would be the obvious alternative, but B is meant to be read on Base and nothing ties it to the button. The applying code probably needs to set ButtonText when it sets Button, and that still needs a look. The test should assert Role(w.button, QPalette::ButtonText) equals ToQColor(file.button.text), with a short comment saying this colour is not given by the table.